Every account row repaints all of itself on each countdown tick, once a second: the glass, the title, the caption, the tags and the ring's track. Each paint also rebuilds its fonts and colours. With many accounts in the list this is needless work. The row should redo only what a new value actually changes. It must still repaint correctly when the account or favourite state, the language, the size or the palette changes.

Today refresh() returns early only when every value matches, and otherwise calls update(). paintEvent then draws everything from a fresh Look. contentHeight() also builds its own Look and passes it to columnHeight(), which measures QFontMetricsF on every call, so even contentHeight() pays for new fonts. I want to split the paint into a still layer and a changing layer. The still layer is the glass, the texts and the ring's track or the badge, painted into a cached pixmap. The changing layer is the ring's arc with the number, or the code, and I draw it over the pixmap each tick. The Look is kept too, with its font heights computed once. The split is keyed on sameStill: the pixmap is dropped only when the account or the language differs. A resize or a palette or font change must also drop it, so I need resizeEvent and changeEvent. changeEvent resets look_ as well. CountdownRing needs paintTrack and paintProgress so the two layers can be drawn apart.

The risk is a stale cache. The test should check four things. An identical refresh leaves the grabbed image unchanged. A new secondsRemaining changes it. Flipping isFavorite changes it, since the pin appears after the title. A dark palette from Theme::palette(true) changes it too.